The GUI screenshot test's "no dialog" check does not reliably show that dialog 102 is on screen. Checking for button-face pixels in the middle row can pass or fail for reasons unrelated to the dialog. The test should confirm that the dialog really covers the centre of the screen and shows its active caption.

Right now the test counts pixels of GetSysColor(COLOR_BTNFACE) along the middle row, from m.w/2 - 100 to m.w/2 + 100, and requires more than 50. That is a weak signal. Button-face grey depends on the theme, and other grey parts of the main window could probably satisfy it even with no dialog open. What I really want to know is that the dialog hides the purple RGB(70, 50, 180) background in the centre and that it is the active window.

I'll turn the check around so it measures the background being covered. On that same middle-row span, fewer than 20 pixels may be the menu purple. That tolerance leaves room for border or shadow pixels. For the "active" part, I'll walk the centre column from m.h/4 to 3*m.h/4 and count pixels equal to GetSysColor(COLOR_ACTIVECAPTION), requiring more than 10. Any pixels of that colour in the column can produce this, including an active caption crossing it, so the test now checks for both coverage and that colour. I'll use the existing Pixel and Antal helpers, and the heading and menu-background checks stay as they are.